When the command-line prompter asks for a database password, the typed characters stay behind in the process's memory: in buffers that were freed as the line grew, in the single byte that was just read, and in the returned copies. If the process crashes or is dumped afterwards, that memory can end up in a core file. I want whatever the prompter reads to be cleared as soon as the returned text holds it. I also want the process to stop being dumpable from the first prompt onward, because copies the prompter cannot reach still remain.

Today `AskPassword` checks that standard input is a terminal, turns echo off, writes the prompt and calls `ReadLine`. That function reads one byte at a time into a local `std::string` with `push_back`, drops a trailing '\r' and returns the string inside a `std::optional`. The caller then builds a `QString` from it with `fromLocal8Bit`. No copy is ever overwritten. The string frees its old storage each time it grows, the last byte read remains in the local `c`, and the string's final buffer is released when it goes out of scope. Nothing prevents the kernel from writing all of that to a core file.

Wiping the `std::string` once at the end would not be enough. Its reallocations have already freed earlier buffers that still contain the bytes. So I will keep the bytes in a small class that owns a `std::vector<char>`, reserves 256 up front, and grows itself by hand: it allocates a larger vector, copies across, `explicit_bzero`s the old capacity, and then swaps. The destructor clears the whole capacity, not just the current size. Removing the '\r' goes through a `DropLast` that zeroes that byte before `pop_back`. `ReadLine` now fills this buffer through a pointer and returns a bool. After each append it clears `c`, and I use `explicit_bzero` so the compiler cannot treat the stores as dead and drop them.

This does not cover everything. The returned `QString` is a copy, the client library keeps its own copy (libpq holds one until the connection ends), and memory that was freed along the way may still hold bytes. The prompter cannot clear any of those. For that reason I call `prctl(PR_SET_DUMPABLE, 0, ...)` before the prompt is written, and I leave it off for the rest of the process's life rather than restoring it. Restoring it would make a later dump expose exactly those remaining copies. I set it even if the read then fails, since the user may already have typed part of a password.

There are a few edge cases. On end of file or a read error partway through a line, the function still returns nullopt, and the buffer's destructor clears whatever was collected. An empty line still returns an empty string, and `back()` is only called when the buffer is not empty. A line that ends in "\r\n" loses the '\r' as before. I need `<string.h>` for `explicit_bzero` and `<sys/prctl.h>`, and `<vector>` replaces `<string>`. `size()` returns `qsizetype`, so the final conversion no longer needs a cast. The header comment on `AskPassword` has to describe both the non-dumpable state and the wiping. The wider clearing of answers in `OpenAskingForPassword` through `WipePassword` is probably a separate piece.

The test needs a real terminal. I will open a pty, `dup2` its slave onto standard input, and have a thread write "Zq7 Head\n" to the master only after `tcgetattr` reports that ECHO is off, because turning echo off discards anything typed before it. The test checks that `PR_GET_DUMPABLE` is 1 before the call and 0 after, and that the returned password equals the typed text without its line end. Afterwards it restores standard input and closes all three descriptors.